Database files and the alias list (DB.dfg) are checked before use: a name in the data folder whose real target, links followed, lies outside the data folder is refused. But the check and the open are separate steps. If a link is put under that name after the check passes, the open still follows it out of the data folder. Reads and writes of databases and the alias list made through a data-folder name should never reach a file outside the data folder, whenever the link appears. Files the user keeps elsewhere should still open as they do now.

Today every place that opens a database or the alias list first calls CheckDataFolderPath and then opens the path in a separate call. This happens in OpenAtStart, LoadDatabase, SaveDatabase, SaveSelected and Databasealiases1Click, and also in the viewer's LoadDatabase and TMainFrm::InitDatabases. CheckDataFolderPath throws when an entry of the data folder leads through a link outside it, and returns nothing otherwise. The open itself (FileIO::readAll, openForReading, writeAtomically) knows nothing of the data folder, so it follows whatever the name points to at the moment it opens. The check only holds for the instant it runs.

The FileIO calls can already take a list of folders to open within. So I want the open itself to judge the name against the data folder. I turn the check into WithinDataFolder. It keeps the same test and the same exception message, but it returns the folders to open within: the data folder when Path is an entry of it, and an empty list when it is not. I could instead keep the check and compute the list in a second helper. That would repeat the inside-the-data-folder logic in two places that could drift apart. Returning the list from the one function keeps a single judgement, and the early check still gives the user a clear message.

The edge cases keep their present behaviour. An empty DataDir or Path, a data folder that does not exist, and a path outside the data folder all return an empty list, so those files are opened as they are. In SaveSelected I compute the list before selectForExport, so a bad path still fails before any work is done, as it did before.

The list has to travel through several calls. TAliasManager::SaveToFile and LoadFromFile gain a `within` parameter that defaults to empty. DatabaseFile::load and both save overloads gain one too, and they pass it to FileIO, using AtLink::Follow for writes. I also update the viewer and main-form callers. The tests should check three things: WithinDataFolder returns the data folder for an inside name, it returns an empty list for paths elsewhere and for a missing data folder, and it still throws for a link out, including when the data folder is reached through a link of its own. It would probably also be worth testing that a link swapped in after the check is still not followed out.